The short-copy routine in the dice guessing game repeats the same overlapping "first word, last word" copy twice, once for 8–15 byte lengths with 64-bit words and once for 4–7 byte lengths with 32-bit words. The two blocks differ only in the word size. I'd like the duplication gone so the logic lives in one place, with no change in behaviour or inlining for the game's short lines and prompts.

Right now copy_bytes handles 8 to 15 bytes by loading a std::uint64_t from the start and another from n - 8, then storing both. The two stores overlap when n is under 16. The 4 to 7 byte branch does the same with std::uint32_t and offsets of 4. The code is identical apart from the type and the constant, so a fix to one branch could easily miss the other. I'll pull it into a small inline template over the word type, copy_head_and_tail<Word>, and use sizeof for the offsets. The requirement is sizeof(Word) <= n <= 2*sizeof(Word), and the callers keep their existing range checks, so this holds. Each branch then becomes a single return of the helper call. That works because both return void.

I'm using a template rather than a runtime word-size parameter because memcpy with a constant size has to stay a constant-size memcpy. That is what lets the compiler turn these into single loads and stores, and the comment promises the copy is done inline "rather than through a call". Loading both words before storing keeps the same order as today. I probably shouldn't fold the 16-byte path under the #if into this yet, because its body needs a look first. Tests should cover every n from 0 to about 32, with the boundaries at 3, 4, 7, 8, 15 and 16, and check the copied bytes and that nothing past `to + n` is written.